The XML array parsers quietly drop any values past the expected count, so a file with too many numbers or strings loads without complaint. I want a strict option for PxReal, int and string arrays that rejects the extra values with a clear error, so bad input is caught and not half-read.

Today PxXMLParsePxRealArray and its siblings read up to entry's count and then ignore anything after it. That suits tolerant loading, but a config with a stray extra value passes and the mistake goes unnoticed. Adding a strictness flag to the existing parsers would change their signature or the handler struct. Every caller would need touching. So I'm adding separate Exact variants for PxReal, int and string arrays, the three types where I want the check. Each one stores the first count values exactly as the lenient parser does. If another token follows, it reports "expected %d PxReals, found more\n" (or the ints or strings form) and returns code 2.

Edge cases: trailing whitespace before the closing tag must not count as an extra value. Count 0 with any content should fail. For strings, I still need to check how the existing parser splits tokens. I also need to confirm that code 2 is already used for errors like this in the parsers. Tests should cover exact-count success, one extra value producing the message and code 2 with the first count values still stored, and too few values behaving as the lenient parsers do now.